The sources do not consistently follow the project's clang-format style. Some lines run past the column limit, such as the long ValueText declaration and several calls to it. Trailing comments are aligned unevenly, and closing namespace braces have no comment. The code should be reformatted so it matches the configured style. Running the formatter should then produce no changes, which keeps future diffs limited to real edits.

In this header the ValueText declaration runs well beyond the column limit the rest of the code keeps to. The comment after lastRow_ does not line up with the one after quiet_. The FormKit namespace closes with a bare brace, while other places in the project already write "}  // namespace". These are lines that clang-format would reformat. The same drift appears elsewhere: long test and form calls, one-line function bodies, switch cases, and over-padded comments on LogStamp and FrameStamp.

I am only reformatting, so behaviour must stay exactly the same. No names, default arguments or signatures change. ValueText keeps fixedPitch = false, and I only wrap the line with its continuation aligned to the opening parenthesis. The same applies to every other file the formatter touches. I am not tuning the style file by hand. I am accepting the formatter's output, including single-line case labels, so one run leaves the tree stable. No new test is needed. The existing tests, such as valueTextReadsCaptionAndValue, should still pass unchanged, and running clang-format again in check mode should report nothing.